Two things about how URLs are handled are wrong today. An origin is written from the host and the port exactly as given. So "http://h.example" and "http://h.example:80" count as different origins, and so do ":0443" and ":443", or two spellings of one IPv6 address. The host[:port] we build for signing does not match what libcurl actually sends as the Host header. Separately, debug traces and "invalid value" messages echo URLs with their user:password part as typed. Origins should compare as the same site, signed hosts should match the wire, and passwords in echoed URLs should be masked.

Right now `Url::Origin` builds `scheme + "://" + ToLower(host)` and appends `":" + port` only when a port was written. A URL with no port and the same URL with its default port give different strings. A zero-padded port differs from the plain one, and an IPv6 literal in long form differs from its compressed form. `MakeUrl` passes the host through as given once the scheme is checked. But libcurl drops a default port from the Host header and normalises an address, so a signature computed over our text can disagree with what goes out.

I want two canonical forms, because the two uses need different things. For origins I compare sites, so I always write the port: the scheme's default when none is given, leading zeros stripped otherwise. I also lower-case the host after canonicalising an IPv6 literal. For the signed host I mirror libcurl instead. The port is omitted when it equals the default (the scheme is matched case-insensitively, so "HTTPS" works), and the host's case is left alone, since libcurl does not fold it. Reusing `Origin` for `MakeUrl` would therefore be wrong on both counts. I'll expose `DefaultPort` (80 for http, 443 for https, empty otherwise) and `CanonicalHostPort`, and have `MakeUrl` rebuild `base` with the latter after the scheme check. The error text for a bad scheme still quotes the original.

For IPv6 I'd rather not hand-roll RFC 5952 zero compression. A round trip through `inet_pton` and `inet_ntop` gives that text, including forms like ::ffff:1.2.3.4. Anything it rejects is left as typed: a zone, a typo, or a bracket with no closing `]`. Splitting host from port has to respect brackets, so the colon counts only right after `]`. Other edge cases: a trailing "host:" names no port and yields just the host. A port that isn't all digits is kept verbatim. ":0443" on https collapses to nothing because, with its zeros gone, it equals the default.

For credentials, `RedactUserinfo` takes a single URL. It finds where the authority starts (after "scheme://" when the prefix is a valid scheme) and looks for the last `@` at or after that point. It keeps the user name and replaces everything after the first colon with "***". A userinfo with no colon is just a name and is left alone. `RedactUrls` handles free text such as a trace line. It walks each "://", ends the token at whitespace, a quote, a backtick or an angle bracket, and redacts within each token while copying the text in between unchanged.

Elsewhere, `Trace::line` should run its masked text through `RedactUrls`. The `invalid()` helper on the openapi side should quote the value after `RedactUserinfo`. Both new functions plus `DefaultPort` and `CanonicalHostPort` need declarations in the header. Callers that compare origins probably rely on the old no-port form and need a look, since every origin now carries an explicit port.

Tests should pin down several things. Origins: no port versus the default port, a padded port, an uppercase host, userinfo and path dropped, and IPv6 in long and mixed form. `CanonicalHostPort`: default port omitted across scheme case, leading zeros, the other scheme's default kept, host case preserved, an empty port, and bracketed addresses with and without a port. Redaction: user:pw masked, a name alone untouched, no scheme at all, an `@` that sits before the authority, and several URLs in one line with text around them.